When tarnlook is run from a build directory by a member of the tarnlook group, the live capture uses the uncapable tarnlook-capture found beside the build and is denied. It should also try the installed, capable helper, including one in /usr/lib/tarnlook/, so that development builds can still capture.

Right now CaptureHelper::program() returns the first tarnlook-capture it finds: the override, then one beside the executable, then ../lib/tarnlook/, then TARNLOOK_HELPER_DIR. In a build tree the copy beside the binary wins, but it lacks the capabilities, so open() fails with Failure::Denied and never looks further. I'll turn the lookup into programs(), which returns every existing candidate, cleaned with QDir::cleanPath and deduplicated, since the configured dir may resolve to the same file. I'll also add /usr/lib/tarnlook/ at the end. An override still yields exactly one entry.

open() then loops over the candidates through a new open_with(). It resets the failure before each try and moves on only when the failure is Denied; any other failure stops the loop, since a later binary would not help. An empty list still reports "not found". The header comment and include change too. Tests should pin the order, the dedup, the override, and fallthrough on Denied but not on other failures.